Several small things in the main window are awkward. A favourite folder can only be removed with the Delete key, which users do not find, so a right-click menu entry for removing it is wanted. The message box on the conversion page stays small however large the window is made, so it should take the extra room when the window grows. During a run only a bar shows progress, with no number beside it. The window's size, position and splitter positions should also come back on the next start.

Today the two splitters on the file page, Splitter1 and Splitter2, are local variables in CreateFilePage. Once the page is built the form has no handle on them. I want to save and restore the window's geometry, both splitter states and the folder tree's folder in the settings file. RestoreWindowState and StoreWindowState need to reach the splitters, so I keep them as members and assign them where they are made. I could look them up later with findChild on their object names, but direct members are simpler, and the header is gaining those fields anyway.

The favourites list, PrefListBox, has no context menu. I use Qt::ActionsContextMenu with one QAction parented to the list. That is less code than a custom menu handler and fits a single entry. The action gets an object name, RemoveFavouriteAction, so a test can find and trigger it. It connects to RemoveFavourite, which the Delete key should also use, so the removal logic lives in one place. One edge case needs a look: a right-click has to leave the clicked row selected before the action fires, otherwise the wrong favourite could be removed. Another is what happens when the list is empty or nothing is selected; RemoveFavourite should then do nothing.

On the conversion page, the settings row is added with stretch 1 and Memo1 has a fixed height of 73. All extra height therefore goes to the row, where the settings column's own addStretch just swallows it as blank space. I give the row no stretch, change Memo1's fixed height to a minimum of 73, and add Memo1 with stretch 1. At the first window size the memo should still be about 73 high, and every pixel the window grows by goes to the messages. I keep the palette and NoWrap as they are.

In the status bar I add a label, StatusPercent, with a minimum width of 40, beside the 50-wide progress panel, so a percentage can show during a run without the bar jumping. Whatever fills and clears it, probably SetProStatus, must leave it empty outside a run. Tests should check four things. The context action removes exactly the selected favourite. The memo grows when the window is resized while staying at least 73 high. The percentage label is empty when idle. Splitter positions and the window's geometry survive a close and reopen.